Kitty graphics protocol commands received over APC are parsed, but the I/O stream handler throws them away. Images are never stored or placed, and programs that expect a reply get none. The handler should run graphics commands against the terminal and send back whatever reply the protocol calls for.

Right now IoStreamHandler::apcEnd finishes the APC parse and only acts on GlyphProtocolCommand. A GraphicsCommand is dropped, and the comment says these commands are waiting for image storage. The command now has execute(TerminalState&), which runs it against the active screen's image store and returns an optional GraphicsResponse, empty when the quiet rules say no reply is owed. That lets me handle graphics ahead of the glyph check. I call graphics->execute(*terminal), and if a response comes back I hand it to queueGraphicsReply. Then I return early so control does not fall into the glyph path.

The TerminalStreamHandler side encodes the reply inline. It drops a reply that fails to encode or terminate, or one under 3 bytes. To keep the two handlers from diverging, queueGraphicsReply should probably apply those same rules. I still need to check that it does.

A test should feed a graphics APC through this handler and assert two things: a reply is queued when one is owed, and none is queued when quiet suppresses it.